When the program copies a file over one that already exists, the existing file should be rewritten in place. It should keep the same file on disk and the same permission bits, and any longer old content should not survive past the new end. The copy should also refuse targets that are not really that file: a symbolic link put in its place, a path that does not exist, a directory, or the source itself. In each refused case, nothing should be created or altered. Users rely on the file's identity and mode staying put, so this behaviour needs a test that pins it down.

The shell test file now checks two things: that descriptors from three upward are marked close-on-exec, and the program folder. It has no test for copying into a file that already exists. I want one that fixes the contract of shell::CopyIntoExistingFile, declared in platform/shell/AtomicCopy.h. Two obvious ways to overwrite a file don't meet that contract. Writing a temporary file and renaming it over the target gives a new inode and the default mode. QFile::copy won't overwrite an existing file at all. The copy has to open the existing target and write into it.

The positive case is built so that each weak spot shows. The target starts out holding "old and longer" and the source holds "new", so leftover bytes mean the target was not truncated. I chmod the target to 0600 and take a stat before and after the copy. Equal st_ino values show the file itself was kept. Masking st_mode with 07777 and comparing the result to 0600 shows the permissions were untouched.

The refusals are the edge cases I care most about. A symlink named "link" points at a file "victim", and copying onto the link must fail while victim still reads "victim". That means the final path component must not be followed. A target named "missing" must fail and must still not exist afterwards, so the function never creates files. The temporary directory itself must be rejected as a target. Copying the source onto itself must fail and leave the source reading "new". Without that check, opening the target for truncation would wipe out the very data about to be read.

For setup I use QTemporaryDir and the testsupport::writeFile and testsupport::readFile helpers, and QFile::link to make the symlink. The file needs new includes: QFile, QTemporaryDir, sys/stat.h, the test support header and the AtomicCopy header. I also need to check that the test target links the support library, since this file may not use it yet. The test sits beside the close-on-exec test in the same anonymous namespace.